The test client reads words from mode.txt to decide how to behave. A misspelt or unknown word is silently ignored, so the client runs in its default mode and the test looks like it passed for the wrong reason. Unknown words should make the client fail loudly instead.

Right now main reads mode.txt into the set `mode`, and the lambda `a` checks membership for specific words. `a` gets called for "sortie" and, further on, probably for "pid", "autre_pid", "dialogue" and "cachee". Any other word just never matches. A typo such as "dialoge" therefore produces a client that opens a normal window and behaves as if no mode was asked for. The harness can't tell that apart from a correct run.

I'll validate the whole set once, right after parsing and before the "sortie" early return. I'll check it against a static set of the known words and exit with status 2, printing the bad word to stderr. That way nothing touches X for an invalid configuration. The alternative is to make `a` assert that its argument is known, but that only catches wrong names written in the code, not wrong words in the file. The known list has to stay in sync with every `a("...")` call, so I need to check the rest of main for any word I haven't listed. An empty mode.txt still passes. A test should write an unknown word and expect exit code 2 and the message, and should also check that each known word is still accepted.